When the relay broadcasts a packet, the game thread's lock stays held while every copy is written into the connections' outboxes. A command waiting on that lock can wait for a whole broadcast's fan-out. The relay should hold the lock only long enough to decide where a packet goes, and the copies should be written after the lock is released, with outbox bounds still enforced.

Today RelayOutput has only send. For a broadcast, NetRelay::handle makes a NetPacket copy, sets copy.to to each receiver's id, and calls send for each one. NetGame::ConnectionOutput::send appends straight to the outbox. The run loop calls relayPacket inside a Guard on lock_, so all of those appends happen under the lock. Buffering the sends as they are would mean keeping a full NetPacket, payload included, for every receiver. That is the list of copies the header comment says we avoid.

So I am adding forward(socket, packet, to). A copy is then named by the incoming packet and its receiver. ConnectionOutput records answers by value and copies as a pointer plus a to value, and then writes them all in deliver() after the guard's scope closes. The incoming packet lives in the entry, so it is still alive at that point. Encoding needs appendPacketTo so the to field can be overridden without copying the packet. The forwarding path for a single addressed player also goes through forward. CollectedOutput in the tests needs a forward that rewrites to. The outbox-bound test should still show that each outbox stays within its bound, and the peak counter should be checked per case.